When a child form is opened inside the main window's client area, it currently ignores any position it set for itself before being shown. Only the Preferences page has a fixed spot, at the top-left; every other form lands wherever the area's cascade puts it. A form that moved itself to a chosen spot on screen should keep that spot inside the client area and still be fully visible. Forms that never placed themselves should keep the normal cascade.

Right now hostChild wraps the widget in a sub-window, sizes the frame, and moves it only for "Preferences", to (0, 0). Everything else gets the MDI area's default placement. So a form whose factory calls move() before being hosted loses that position. The Qt::WA_Moved attribute tells me whether the form placed itself. I need to read it, and pos(), before reparenting, because wrapping the widget in a QMdiSubWindow resets its geometry. For a top-level widget that pos() is in screen coordinates, so I map it into the viewport with mapFromGlobal. Then I clamp it so the frame, measured after adjustSize, stays inside the viewport. The std::max(0, …) keeps std::clamp valid when the frame is larger than the viewport, and the frame then sits at 0. The Preferences branch stays first, so it keeps its corner. Unplaced forms are left alone rather than centred, since the cascade is fine for them.

The test should register a fixed-size form that moves itself to a screen point. Its sub-window should end up at that point mapped into the viewport, not at (0, 0). A second, unplaced form should not share that position.